The simulated fingerprint stack service cannot yet reproduce several real-world conditions that client tests need to exercise. These are a FIFO-holding child that eventually exits, a ready file surviving from an earlier start, a reader that closes its request FIFO for a while, and a service that reports itself stopped while it is still serving. Tests need to switch each condition on from the environment.

StackServiceConfig already lets a child named as the service hold the request FIFO open across a kill and restart, but that child never ends. The ready file is presumably written anew at each start and removed when the service stops. The reader only ever closes its FIFO when stopping, and the state word always tracks the real state. I add four settings: childEndsWhen, keepsReadyFile, closeRequestsWhen with closedMs, and stoppedWhile. Each but keepsReadyFile is triggered by whether a file exists, because a test can create or remove a file at an exact moment without signalling the process. The settings are read from TOV_SIM_* variables in main.

The pause needs the most care. The FIFO closes only between two requests, so I poll for 50 ms before each read, and incoming bytes end that look, so a request is never cut. The kept writing end closes too, so writers see no reader. With closedMs at 0 the pause lasts while the file exists. Otherwise it lasts closedMs, and the file is then removed. A request's event that arrives during the pause must be remembered, so that an OnEvent service opens the FIFO right away instead of waiting for the event again. Tests should pin down the "closed" and "event came" log lines, the ready file being left in place, and the stopped-then-running state word.